After a message box is answered, keyboard focus does not reliably go back to where it was before the box appeared. For example, pressing Space on the Make button with no USB target chosen shows the "请选择USB可移动磁盘!" prompt. After OK, the Make button should have the keyboard again, and the same should hold after cancelling the confirmation box. Keyboard-only users otherwise have to find their place again after every prompt. Focus should return to the control that had it, in whatever window it was.

Today `BoxWidget` remembers focus only through its owner. In the constructor it calls `FocusedControl(owner_)`, and only when there is an owner that is currently enabled. In `Finish` it returns early when the owner is null or gone. It returns again when the owner has no `wx` or is not enabled. Only then does it activate the owner's top level and call `FocusControl` on the saved control. So a box with no owner, or one whose owner was already disabled, restores nothing. Focus that sat in some window other than the owner is lost as well. It also relies on `FocusedControl` mapping the wx focus onto a `Window`, and that probably misses some cases.

I'll record what really had the keyboard, using `wxWindow::FindFocus()` at construction, before the box takes focus. I'll hold it in a `wxWeakRef<wxWindow>`, so a control destroyed while the box is up simply reads as null. Re-enabling the owner stays separate and keeps its `FromHandle` liveness check. Focus restoration no longer depends on the owner at all. In `Finish` I take the saved window's `wxGetTopLevelParent`, and skip the restore when that parent is missing, hidden or disabled. A disabled parent would be, for instance, one still blocked by another box. Otherwise I activate it and call `SetFocus` on the saved window. This needs `wx/toplevel.h` and `wx/weakref.h`.

The test should press Space on `IDC_MAKE` with no target and expect the prompt with its exact text. While the prompt is open, the main window should be disabled. After the prompt is answered, focus should be back on `IDC_MAKE`. The same check is needed after cancelling the later confirmation box. Activation is asynchronous, so the focus checks should poll with a bounded wait. Because an earlier box now exists, box counts must be relative.